A compose file can stay under the byte limit for reading and still make the parser build far more than the file holds: a flow list of a million bytes of tiny entries like "a," or "{a: b}," blows up once parsed. The existing test only checks that such a file is reported as too large to be read, not that the look server process itself actually stayed within its 128 MiB memory bound. I want a test that holds the server to that bound as the kernel measures it. The server should also say in its answer that it has spent itself.

Today the look servers are started and managed by the looks themselves. A test asks through that machinery and gets back an answer. It can check that the answer says "is too large to be read", but it never learns how much memory the server process really took. The bound that matters is the process's resident size. A bound kept only in the parser's own bookkeeping could hold while the process still balloons from allocator overhead or from the parser's node structures. So the thing to measure is the kernel's own count, VmHWM in /proc/<pid>/status, which is the peak resident set.

To read that, I need the server's pid and the process still alive after it has answered. Servers started by the looks are pooled, reused and given up on. Getting a pid out of that pool would mean widening its interface only for a test. I'd rather start one server directly in the test with QProcess, running Platform::lookServerProgram() with --parent and our pid so it exits if the test dies. After answering, the server blocks waiting for the next frame, so VmHWM can be read at leisure. Closing its write channel makes readFrame fail, and serveLooks then returns. The destructor waits, and kills the server if that fails.

Speaking the protocol by hand is the cost of that choice. A request is a frame holding a quint64 serial, the operation name as a QByteArray, and then the request's arguments. The reply is a frame holding the serial, one outcome byte and the encoded result, so the result starts at frameHeader + 9. I read until the header and the full frameLength have arrived. I stop early if the process stops running or a 60-second deadline passes. If the stream can't yield serial and outcome, ask returns nullopt and the test fails on ASSERT_TRUE rather than reading garbage.

The server side is changing alongside this. serveLooks now takes a `spent` predicate, and answer ORs serverSpent into the outcome byte when the server judges its memory used up. A throw while building or writing the answer falls back to a fixed-size failed reply that also carries serverSpent. The test should pin that the outcome is exactly answered | serverSpent. The look is answered, with an unknown reason, and the server signals it should not be reused.

The rows are "short flow entries" ("a,") and "short maps" ("{a: b},"). Each is repeated inside a labels flow list until the file passes 1,000,000 bytes. Plain scalars and tiny maps are the cases most likely to build many nodes per byte. Each row gets its own temporary dir and its own fresh server, so the peak from one row doesn't hide the other. The test checks four things: the answer is present; unknown equals the compose file's path plus " is too large to be read"; the outcome is answered | serverSpent; and VmHWM is positive and at most 128 << 20 bytes. On failure it prints the peak in KiB to show how far over it went.

This test depends on /proc, so it is Linux-only in practice. There, peakResident returns -1 when the file can't be opened, and ASSERT_GT(peak, 0) fails loudly rather than passing vacuously. The test needs KeeperProgram.h for lookServerProgram and QProcess for starting the server. The request serial is fixed at 1, since only one look is made per server.